The main window class carries the whole results display: it holds the ten charts, their series and threshold markers, the plotters, the thumbnail strip, the display mode, the selected plot and AT/VT dragging state, the results table's cached rows, the workout-zone shapes and the live-sample update. It is hard to read, hard to test in isolation and easy to break. The results panel, table and charts of the test on show should live in their own unit that the window owns and exposes, with behaviour unchanged: the same charts, thumbnails, display modes, colours and marker handling.

Today TMainForm declares everything the results display needs as its own members. That covers the Plotters array sized by kPlotterCount, the Thumbnails array of ThumbnailSlot sized by kThumbnailCount, and the chart pointers from chartTrend to chtThumb1. It also covers several dozen TChartSeries and TChartShape pointers, ResultLabels, and the workout-zone QFrames. Beside those sit the CreateResultsDisplay, ApplyDisplayModeSeries, ApplySeriesColors and marker/drag handlers, and the table cache (m_tableHeader, m_tableRows, m_tableFirstRowBlock, m_tableRevision) that lets AddLiveSample rewrite only changed rows. The constructor binds each plotter to its chart with ThumbIndex = i + 1 and then calls BindThumbnails. The destructor deletes ChartMouseRouter before the children go. None of this needs the window beyond a few sheets, the open test and what the running equipment reports. It is one cohesive concern tangled into an already large class.

I plan to move it into a TResultsView class, held as std::unique_ptr<TResultsView> m_results. It is built in the initializer list with *this and m_openTest, in the same pattern as m_workouts and m_records, and exposed through Results(). I forward-declare TResultsView in the header to keep the include out. ThumbnailSlot and the two count constants move with it. The tests still use kPlotterCount and the form's destructor still uses ThumbnailSlot, so they must come from the new header. CreateResultsDisplay takes the sheets it fills: tsPatientInfo, tsVO2Results, tsMetabolicResults, tsCO2MetabolicResults, tsLiveData and Bevels. That way it does not reach back for them. BindPlots(this) replaces the binding loop and BindThumbnails. The thumbnail panels still route events to the window, and the destructor still takes that filter off them with removeEventFilter(this), so the filter owner stays the form.

I keep pnlPlots and pnlThumbnails on the form because page creation builds them. I only move pnlPlots up next to tsPlots. The three RunningEquipmentReports* queries become public, because the results view has to ask what the running equipment reports when it picks charts for a running test. Their definitions stay in MainEquipment.cpp.

Teardown order is the delicate part. Chart events must not reach a half-destroyed window. So the destructor calls m_results->StopChartEvents() where it used to delete the router, before anything else goes. m_results is declared after m_openTest, so it is destroyed before the open test it refers to. It is also destroyed before the QWidget children. I still need to check that TResultsView's own destructor does not touch chart widgets that Qt has already deleted. Since the unique_ptr member dies before the QObject base, the widgets should still exist at that point. FormClose is expected to null each plotter's Chart. That must still happen through the view.

Callers change to match. actnPlotSettingsExecute uses m_results->DisplayMode. actnUpdateColorsExecute collapses into m_results->ApplyColors(), which has to keep the three steps: series colours, each plotter's chart background, and workout-zone colours. The constructor's resets of DraggingAT, DraggingVT and SelectedPlot go through m_results. SetDisplayMode stays on the form but writes the view's DisplayMode. The live-sample path needs a look too: whoever called AddLiveSample on the form must now call it on the view.

The existing main-window tests should pass unchanged in meaning, reading through Results(). The plotters are bound to the ten charts in order with their titles and ThumbIndex. Thumbnail slot 0 has PlotIndex -1. Slot 7's panel is pnlThumb8. Slot 11 has PlotIndex -2 and is labelled lblThumb7. FormClose clears every Chart. Each display mode shows the expected plotters, and mode 10 leaves DisplayMode at 0. The first-start test should still see SelectedPlot -1 and DisplayMode 0.